At every start the library is restored by stat-ing each saved path, and then the import asks the disk about each file a second time. After that, the records file and "libraryPaths" are rewritten even when nothing has changed. With tens of thousands of files this doubles the disk work and causes needless writes. A start that finds every file exactly as recorded should look at each file only once and save nothing.

Right now restoreLibrary runs paths::exists over every candidate on its own thread pool, and that only tells present from missing. startImport then gets the present paths plus the stored records, and the scan has to look at each file again to compare its size and time with the record. It also looks again for m_missingLibraryPaths, which were just checked. At the end prepareSave always inserts what was read, so nothing tells the save that the result equals what is on disk. I want the restore look to be an lstat, through LibraryStore::look, whose kind and stamp travel to the import as a SeenItems map, so the scan can trust it. A link only counts as present when its target exists, so I keep exists as a fallback when look gives nothing. LibraryPaths gains seen and recordsCurrent, and the header gains m_recordsStored and a seen parameter on startImport.

recordsCurrent comes from the load and is reset when the load throws. Both this flag and the saved libraryPaths have to decide "changed", because a file in an older format must still be rewritten. When seen is given, the missing paths are not looked for twice. A test should pin down three things. First, an unchanged second start writes nothing. Second, a changed stamp or an outdated records version does force a save. Third, a symlink to a present file stays present.